Menu commands in the window tests no longer finish when the test triggers their menu item. The item now only posts its command. Tests read the grid, timers and messages right after the trigger, so they check state before the command has run. Tests need a way to choose a menu item so that its command has fully run before the next check.

Today the tests call control<QAction>(name)->trigger() and then assert right away. That worked while the action ran the command directly. Now the command is queued on the form as a posted call, probably so that the handler returns to the menu first and then runs from the event loop. Spinning the whole event loop after each trigger would also run timers such as the catalogue timer, whose interval and active state the tests check. So I only want to deliver the form's pending MetaCall events, using QCoreApplication::sendPostedEvents(form.get(), QEvent::MetaCall). That runs the queued command to its end and leaves timers and other events alone.

I'll put this in a choose(item) helper on WindowUnderTest, next to control(). The other fixture, Window, gets the same helper. Every trigger() call site moves to choose(): select all, clear selection, store, the popup items, scrolling and the timer items. A test should pin down that the effects appear right after choose() returns. Examples are the selection after MenuItem9 and the timer interval after MenuItem12.